Address-bar suggestions get slow as the history and bookmarks grow. Every keystroke tests the query against each bookmark's and each history record's URL and title. Most of those texts are ASCII and most do not match, yet the test spends real time on each one. It keeps stopping at every place where the query's first letter appears, and the query is re-examined for every record. I want typing in the address field to stay responsive with a large history. The suggestions themselves must stay exactly as they are today: the same matches, the same case folding, the same order.

Today `addressSuggestions` walks the bookmarks and then the history, and calls `matchesSuggestionQuery` on each record's url and, failing that, on its title. Each call starts by running `isASCII(query)`, so the same property of the same query is worked out up to twice per record. For an ASCII query the real work falls to `containsASCIIInsensitive`. It finds the next lower-case occurrence of the query's first character with `memchr`. It then searches the range before that for the upper-case form with a second `memchr`, takes whichever comes first, and compares the remaining characters with `asciiLower`. For short, common first letters in URLs, such as "w", "h" or "t", almost every stop fails on the second character. Each stop also costs one or two calls that may rescan the same bytes.

There are two separate costs here, and I want to remove both without changing results. The per-query cost goes into a small object that holds the query and its ASCII flag, computed once. `addressSuggestions` builds one from its local `query` before the loop and asks it about each url and title. `matchesSuggestionQuery` stays as a thin wrapper over a temporary one, so existing callers behave the same. The object keeps a `string_view`, so it must not outlive the string it was built from. In `addressSuggestions` the `std::string query` outlives the matcher. The new class also has to be declared in the header next to `matchesSuggestionQuery`.

For the scan I would rather filter on the first two characters than keep juggling two `memchr` results. Under SSE2, I load sixteen bytes at `i` and sixteen at `i + 1`. I OR each load with 0x20 where the corresponding query character is a lower-case letter, and compare it with that character. ANDing the two equality masks leaves a bitmask of start positions where both characters match in either case. OR-ing 0x20 yields a given lower-case letter only from that letter or its capital, so no other byte slips through. That includes bytes with the high bit set, which keep it. Non-letters get a zero fold and compare exactly. Only surviving starts get the full `restMatches` comparison. Without SSE2, or for a one-character query, a plain loop does the same test one position at a time. `isASCII` can also cheaply OR eight bytes at a time into a word and check the high bits, with a byte loop for the remainder.

The bounds need care. `last` is `text.size() - query.size()`, the last position a match can start. The block loop runs only while `i + 17 <= text.size()`, so the shifted load stays inside the text, and only while `i <= last`. Inside a block, candidates come out in ascending order via `__builtin_ctz`. The first one beyond `last` means no later start can fit, so returning false is correct. Any start at or below `last` leaves room for `restMatches` to read `query.size()` bytes. Whatever the block loop leaves is handled by the scalar tail from the current `i` up to `last`. That tail is empty when the block loop already passed `last`.

`restMatches` deliberately compares from index zero, repeating the first two characters. That keeps the scalar tail and the vector path sharing one helper. The cost is two redundant byte compares per candidate, which I accept.

Tests should check that results are identical to a straightforward case-insensitive search over many texts. They should cover matches at `last` exactly, and texts of length 16, 17 and 32 and nearby, so that matches straddle the block boundary and land in the tail. They should also cover mixed-case text, queries with digits, dots or slashes, one-character queries, and text containing non-ASCII bytes around an ASCII match. The ASCII check should be exercised with a high-bit byte in every position of an eight-byte word and in the remainder.